When a font file is rewritten or truncated while its face is in use, the shaper can end up with tables taken from different versions of the file. It copies each table only when it first asks for it, so an early table may predate the change and a later one may postdate it. A write made during a use is also missed by the cheap change check, which only learns of faults and failed identity checks.

What is wanted: the tables the shaper depends on all come from the file as it was when the face was opened. A write reported by the file watch should count as a seen change without needing a stat.

Today the HarfBuzz font gets its tables through a reference-table callback that copies each one out of the FreeType face on request and keeps nothing. A table such as GPOS, first read long after the face was opened, can therefore come from a truncated or rewritten file, while cmap or maxp came from the old one. HarfBuzz validates each table once and then trusts it, so that mix yields wrong shaping. Separately, fileChangeSeen() goes to knownChanged(), which only reads a flag set by faults or failed checks. A write that the watch has already reported is not noticed until the next full changed().

I will copy a fixed set of shaping tables when the face is opened: head, maxp, cmap, the metrics tables, the layout tables, kern, the variation tables, morx/kerx/trak and name. Any other table is copied on its first request, and every copy is kept so each table is read from the file once. A table the face lacks is kept as an empty blob. The header comment here and the fileChangeSeen() comment must both describe this. knownChanged() will collect watch events and latch a reported write into the changed flag.

Tests: appending to a mapped file makes knownChanged() true. Truncating the file after opening leaves the GPOS lookup count, glyph count and the nominal glyph for 'Ж' unchanged, while fileChanged() reports the change.